Today, when integrableEventsFromEvents cannot read the event store, it returns an empty list. That looks the same as "no event is integrable", so callers may treat a broken store as nothing to do. The method should report such a failure as an error, kept apart from the informative codes it gives for events left out.

Right now integrableEventsFromEvents gets the store's managed object context and runs gatherFacts inside performBlockAndWait. If there is no context, or gatherFacts fails, it just returns, and the caller gets an empty SYNManagedObjects. An empty result is also what comes back when every candidate is left out or the baseline already holds them all. So the fetch failure is lost. The fix is to return plat::Result<SYNManagedObjects> and pass the error up. The informative codes keep their current meaning: each one describes an event left out, and a read failure is not one of them. If the read fails, no code may be added. I need to check whether a missing context should also produce an error.

The method body is a long lambda full of local state: present, leftOut, leftOutRevisions, and a leaveOut closure. Adding error paths inside it would be messy. I'll move that state into a private nested class, IntegrabilityCheck, declared in the header. It is built from the gathered Facts and the code set, and it does the screening and the rounds of leaving events out. The method itself then only fetches and wraps the result. isKnownVersion never used its manager argument, so I'll remove that parameter. Every caller has to unwrap the Result now, including the existing tests. I'll add a test that drops the store's tables from another sqlite connection and checks two things: the call returns an error, and codes stays empty.